On a first run the player's effect list is often empty. The shipped playerprofile.ini is copied only when the program falls back to the per-user folder. When the executable's folder is writable, or the per-user folder cannot be made, the player starts with no settings at all. An installed player run as root also keeps its settings beside the executable.

Wanted: a missing settings file, wherever it lives, should start out holding the shipped defaults. A folder that cannot hold a file should still read as those defaults. An installed player should always use the per-user folder.

Today a missing settings file reads as empty. ReadPlayerSetting asks IniFile::ReadValue and gets the caller's default, and ReadPlayerSection gets empty text. The shipped defaults arrive only through the program-folder code, which copies playerprofile.ini from beside the executable into the per-user folder. That copy is tied to one path. A writable executable folder gets nothing, and so does a folder that takes no file. It also relies on the shipped file being present on disk.

I'll build the defaults into the program as a resource and make the settings store responsible for them. On the first use of a file in a run, settingsFileInUse already sweeps stale temporaries. It will also write the defaults when the file is missing, without appending. Reads then go through one helper, which uses the file's text or falls back to the defaults when that text is null. To make "null" mean "could not be read", IniFile::ReadTextFile has to return an empty but non-null string for a readable empty file. Otherwise an emptied file would read as the defaults. If the resource is somehow absent, the defaults are an empty string and reads behave as they do now.

Because single values must also come from the fallback text, ReadPlayerSetting parses that text with IniText instead of calling ReadValue on the path. I still need to check that IniText matches ReadValue's case-insensitive lookup, since callers rely on it. The program-folder code drops its copy step, because the store now seeds the file. It also gains a check that treats an executable with share/tarnwick-album-player beside its folder as installed, so such an executable never keeps settings in its own folder even when root could write there. The header comment and the usage text should say both things.

The tests should pin down the following. A missing file reads a seeded value (EffectNumber as 8, Caption_1 as Blend), and the file on disk equals the built-in text byte for byte, with no stray temporaries left. In a folder that cannot take a file, reads come from the defaults. The old test expecting a write to create a one-section file no longer holds, so it needs rewriting.